When a tracklog upload finishes, the file-status dialog gets one line per written file from a worker thread, and the KML conversions block on the UI thread. A large upload floods the UI with per-line posts and stalls it. The lines should arrive on the UI thread in batches, and the file writing and conversion should stay off the UI thread.

Today CTrackLogFileStatusDlg::AddLine checks platform::IsUiThread(). Off the UI thread it posts a separate PostToUi closure for every line, so six hundred files mean six hundred queued tasks, each doing one AddString. Meanwhile the page's WriteKml and ConvertWithPhotos run the host conversion through RunOnUi, which ties up the UI thread for the whole conversion. I plan to make the dialog a UI-thread-only sink and drop its thread check and the UiThread include. I also add AddLines, which hands a vector to the list's new AddStrings in one insertion. The page owns the batching, collecting worker lines and delivering them in chunks with a pause between hand-offs. That is better than teaching the dialog to queue lines itself.

One edge case is the dialog being replaced: OpenStatusDialog must flush first so the previous upload's lines reach their own dialog. AddLines has to tolerate a missing window or control. AddStrings may add fewer lines than it is given if they don't fit. A test should show that right after a worker pushes its lines the count is still zero, that all of them later arrive in order, that the list widens to the longest line, and that Enter is ignored while OK is disabled.